Push-over and buckling runs take a nonlinear section's bending stiffness from the load-case moment-curvature tables that the thrust index selects, not from tables computed at the run's own thrust. So the curve does not truly belong to the thrust the report states. These modes should use tables at their own thrust when they exist, fall back to the load-case tables otherwise, and report which tables served.

Today the bending-stiffness header only offers fn_Table_EI, a secant stiffness on load-case table j of section s. The update picks j through fn_Thrust_Index from the table thrust, so a push-over or buckling solution gets the nearest load-case curve and not one at its own axial load. The tables at the mode's thrust (mode_mct) already exist, but no public entry point reads them. I want a stiffness lookup on a mode table, plus an RAII scope that switches the update over only while a push-over or buckling solution runs. A scope is better than a new parameter on Update_Bending_Stiffness, because load cases stay unaffected and the switch is turned off again on every exit path.

There are edge cases. A section with no mode table at that thrust falls back to the load-case path. A negative NumPoints marks a thrust beyond axial capacity, which the report names. Index 0 means no mode table. The report code also needs to ask whether mode tables serve a thrust at all, and it needs the nominal moment capacity from the matching table. A test should check that with the scope active, EI comes from the mode table at Q, and that without it results stay unchanged.